Message boxes whose text is short but whose title is long, such as "Active Instrument: …" warnings, come out too narrow. The window manager then cuts the title off, so the user can't read which instrument or context the message is about. Such boxes should be at least wide enough to show the whole title.

Right now the message box helpers build a QMessageBox from icon, title and text and call exec. The box sizes itself from its text and buttons only. It never looks at its window title, because the title bar is drawn by the window manager and not by the dialog. So a short body like "No." under a long title gives a narrow sizeHint and a clipped title. I don't want to set a fixed or minimum width on the box, because QMessageBox tends to undo that in its own resize logic. Instead I'll put a zero-height spacer into its grid layout, spanning every column on a new last row. The spacer is as wide as the title's horizontal advance in the application font, plus a margin for the frame buttons. The layout then carries the width for me. If the layout is not a QGridLayout, the helper simply does nothing.

Both Show and AskYesNo need to call the helper. The header needs a QMessageBox forward declaration so the helper can be declared there. The test builds a Warning box with exactly that long title and "No." as text. It first asserts that the plain sizeHint is narrower than the title, so the fixture really reproduces the fault. After fitting, it checks that the width is at least the title's advance.